The hydrometeor writer's entry points take the whole application-level run context, so the measurement code depends on the application layer above it. They should need only the measurement state they read and change. That keeps the layering honest and lets tests drive the writer with a small context of their own.

Today `net_wr` and `net_wr_final` take a mutable `RunContext&`, which the header forward-declares, and the header pulls `Piece` from `common/piece.h`. The run context is becoming an application-floor struct that holds every subsystem and hands each lower floor its own slice by conversion. If the writer kept taking `RunContext`, the measure floor would still reach up into the app floor. I am switching both functions, and the file-local helpers `save_hyd`, `save_hd_head`, `save_abh_head`, `save` and `enter_minute`, to the measurement slice from `measure/measure_run.h`. The `Piece` include moves to `match/piece.h`.

The slice comes out of a conversion as a temporary, so I take it by const reference. A non-const lvalue reference would not bind it. The bodies still bind `Writer&` and `OutputSet&` from it and change the writer's state, so the slice's members are probably references and const applies only to the bundle. I could pass writer, output set, header book and platform as separate parameters, but that spreads across every helper.

The slice must still carry what the bodies use: `writer`, `out`, `hdr.line_fr` and `platform->now()` for the final save. Callers such as `WriterSink::take` and the day driver need a look to confirm the conversion applies.

A test should build the slice over state it owns. It should check that a pair appends and advances `pix_indx`, and that the final save rewrites the heads even when the buffer is empty, while a plain save request with an empty buffer leaves the files alone.